When an AvrDudeSession is destroyed while an avrdude probe is still running, that process is left behind. It keeps holding the programmer, so a later upload or probe cannot use it. Destroying the session should stop any probe it started, together with its child processes.

Today AvrDudeSession has no destructor of its own. A probe launched through m_probeProcess can outlive the session if the session is torn down mid-probe, for example when a window closes or the parent QObject is deleted. Nothing ends that avrdude, so it keeps the serial or USB programmer open. Deleting the QProcess alone is probably not enough, because avrdude may have spawned helpers, so I want the whole process group gone. ProcessGroup::end with a 3000 ms timeout already exists for exactly that.

In the destructor I only act when m_probeProcess exists and is not NotRunning. First I disconnect its signals from this, so finished or error handlers don't call back into a half-destroyed session while the group is being ended. The header needs the matching override declaration. A test should start a long-running probe, delete the session, and check that no avrdude child remains and no slot fires on the deleted object.